The night plan today cuts a night into segments of at most two hours, each with its own observer position and field grid. For main-belt asteroids, one position for the whole night is enough and serves them better than several segments do. For near-Earth objects, though, a bound taken over a long segment becomes far too wide and returns most of the fields as candidates. I want the night plan to use one long segment by default while keeping the candidate lists for fast, nearby orbits tight. The candidate search must still never miss a real sighting.

Today a NightSegment holds an anchor time, a half span, the observer position at the anchor, the largest field-cap radius, and the fields ordered by grid cell. night_plan groups the fields into segments of at most segment_hours, and the default is NIGHT_SEGMENT_HOURS = 2.0. For each record, the candidate search widens every segment's caps by a place bound. That bound grows with the relative speed times the half span, plus the anchor's position error, all set against the topocentric distance. Slow, distant main-belt orbits keep a small bound even over a full night, so extra segments only repeat the work. Near the Earth the speed is high and the distance is short, so a long segment makes the bound, an arcsine of reach over distance less reach, so wide that the grid query returns almost everything.

A shorter global segment length would fix the near-Earth case but would slow the main belt down again. Instead I am making the segment adaptive. Each segment keeps a list of parts, which are shorter NightSegments built from the same fields and cut to part_hours. When a record's bound over the whole segment is above a threshold (one degree, in the search code), the search goes down into the parts. When the bound is not finite and there are no parts, it falls back to every field. The defaults become a 12-hour segment and 1-hour parts. Parts stay empty when they are not worth building, for example when the segment already fits in one part.

Wide caps need care. largest_radius should cover only the caps that are held on the grid. Caps wider than a band go after all the cells in `fields`, and cell_first_field gets two extra entries, one for the start of those wide caps and one for the end. The comments on these members have to describe that layout. night_plan gains a part_hours argument, and the header comments must say the parts are at most that long. A window longer than part_hours goes into a part of its own.

The existing brute-force test loops over segment lengths. It should now run over pairs of segment and part lengths: short segments, two-hour segments with half-hour parts, and one twelve-hour segment with one-hour parts. In every case it must confirm that no brute-force sighting is missed and that main-belt candidate lists stay small.